Running quorindale with --help or --version on a terminal gives no text answer today. I want a short usage message, in both Persian and English, that names the two options, and a version reply. Neither should open the game window or start a game.

Right now main goes straight to setting up the game: the signal handling, QApplication and the form. The window caption is also a hard-coded literal, u"Quorindale 2.1", in describeWindowLevel. So nothing answers the command-line flags, and the version number lives only inside the window's text. I'll put the help text in the texts namespace beside the other strings, as a plain std::string_view. The other strings are u16string_view because they are for the window, but this one goes to a terminal through fputs. The Persian in it uses the standard Persian letters, not the ones the window uses. A comment says so, because nearby strings such as "حرفي" are spelled the other way.

main checks commandLineAnswer before any setup. If there is an answer, it prints it to stdout and returns 0. The version string should come from one new header that both the caption and --version read, so the caption becomes windowCaption and the two cannot drift apart. Still to decide: what unknown arguments or extra arguments do. Probably they fall through to the game. Tests should pin down that --help returns exactly this text, that --version matches the caption's number, and that running with no arguments gives no answer.